Scanning a calendar folder checks every file on disk, and each check currently builds a fresh encoded copy of the file's name. On large folders that is one allocation per file for nothing, since most names are short and plain ASCII. I want those common names checked without per-file allocation. Names beyond ASCII, such as accented or Japanese names or names with spaces, must still be found correctly, both on first read and in a later run that reuses the index, with changes noticed. An index entry whose file name holds a NUL should count as damaged.

Right now statInFolder hands QFile::encodeName(name).constData() to fstatat for every file of an open folder. That allocates a QByteArray per file. For the usual short ASCII name, the encoding is just the characters themselves. I can copy such a name into a 256-byte array on the stack, end it with a terminator, and pass that instead. The fast path applies only when the name is shorter than the array, which leaves room for the terminator, and every character is between 1 and 0x7F. Everything else still goes through QFile::encodeName. I am not writing my own UTF-8 encoder because encodeName already follows the platform's file name encoding, and plain ASCII probably comes out the same in any of them.

The tricky case is the NUL character. A path handed to fstatat is a C string, so a name holding NUL would be cut short and the call would look at a different file. For "theirs%00.ics" that would be "theirs". That is why the fast path excludes code 0. The index reader, readEntry, must also reject any decoded file name that contains QChar(), as it already does for empty names and names with a slash. Then such a row marks the index as damaged and the index is rebuilt.

The tests should pin both sides. The damaged-index table should gain a row whose name decodes to a NUL. A new test should write "Grüße.ics" and "日本 語.ics", which covers non-ASCII and a space. It should read their titles, move to a new run that knows the files from the index, and read them again. Then it should rewrite one file, check that the change is seen, and confirm that the files on disk keep exactly those names.